Interlaced videos can only be stepped through whole pictures, each of which combines two fields captured at different moments. This halves the time resolution for motion tracking. Users want to step through the fields one at a time, in the window and with a `--fields` option on the command line. Progressive videos should refuse this mode.

Today the reader interface has no notion of interlacing. ValeursLecteur carries the frame count, timing and orientation, and nothing about field order. FrameSource therefore cannot tell whether splitting pictures into fields makes sense, or which field comes first. I am adding an Entrelace value to ValeursLecteur, defaulting to none, and a virtual Entrelace() that returns it. Readers that learn field order only at open time need nothing more. I am also declaring two EntrelacementDe helpers, one reading a decoded AVFrame and one reading an AVFieldOrder from the stream header.

A getter alone is not enough, because an AVI header often says nothing about field order. In that case the answer comes only from a decoded picture. So LecteurAvi overrides Entrelace() with an atomic member: the window reads it while the worker thread decodes, and Valeurs stays untouched. A test should check that a header without field order still reports interlacing after one decode, and that the field parity follows top-first versus bottom-first.